In the font test helper, the glyph image generator in MakeFont packs a whole loop onto one line that runs past the project's line-length limit. Wrap it so it fits the limit, in line with the same cleanup in the other font files, without changing any generated data.

MakeFont uses a linear congruential step to seed each glyph. For each row r below the height h, it appends four bytes to images: 1, r % w, w - r % w, and the top seed byte with the low bit set. The for header and its single-statement body sit on one line, and that line is longer than the limit the formatter enforces elsewhere. The matching cleanup in other files, such as the texel copy loop in the cache texture test and the long Alloc call in the cache tree, breaks lines at the same kind of point.

I only move the body onto its own indented line. I add no braces, because nearby single-statement loops in these files go without them. I don't rename anything or pull out helpers, because the generated bytes must stay exactly the same. Later in the function, size depends on how many bytes the loop appends, so the loop's behaviour must not change. Any test that already reads this font should pass unchanged. No new test is needed.